Horse and track search matches can't show the race ID of the race they came from. A race ID is formed from the week together with the race's position, but the match tables don't record which week each race was run in. Each match should carry its race's week, so its race ID can be shown correctly.

The WeekTables constructor builds every table through HM_TABLE, in the same order the members are declared in the struct. The horse-match group runs from hname through hspeed and the track-match group from trackname through trackrid, followed by the race-name store. I'm adding a NumberTable hweek to the horse-match group and trackweek to the track-match group, each holding the week the race was run. This constructor has to initialise both, placed after hspeed and after trackrid respectively. Keeping that order matches the declaration order, so member initialisation order stays consistent and the compiler won't warn about it.

I prefer a per-match week table over keeping only the current week(1), because a match gathered in one week would otherwise show the wrong race ID once a later week is loaded. Filling the tables is probably the loader's job in its join or match collection, and that still needs a look. A test should check that matches from a given week show race IDs built from that week, similar to the existing RecordPositionsGiveRaceIds cases.